When many searches run for the same leader over one candidate list (different viruses, different strategies), each one builds the search-over-totals sets from scratch. The sets depend only on the candidate list and on whether M rises or falls with 可爱, so most of that work is repeated. The build is also all-or-nothing: a search that turns to the totals pays for every suffix at once, even when it would settle sooner. Lookups scan whole sets too. I want one built set of totals to serve every search of the same list. A build should be able to stop part way and resume later with the same result, and lookups should skip totals that cannot win.

Right now build() takes a roster and the 可爱 direction. It runs setCaps(), seeds entry 0 with the empty total, and then builds the suffixes from j = count − 1 down to 1. Each suffix merges P(r, j) for r = 1..kMaxRest from the sets of suffix j + 1. Before each merge it checks that m_used plus the two source sizes fits in kCapacity, and it returns false at the first one that would not fit. Nothing in those sets reads the virus's stats or the strategy; only m_roster and m_cuteRises go in. That means the caller could keep them and reuse them. Today nothing lets it say whether a build is finished, half done or failed.

I'll split build() into beginBuild(), which does the setup, and buildMore(keptLimit). buildMore builds whole suffixes while m_used is below keptLimit, keeps its place in m_nextSuffix, and reports a BuildState: Running, Done or Full. The suffix order already makes this the natural cut point, because suffix j needs only j + 1. Resuming therefore needs no extra state beyond the next index. build() becomes beginBuild plus buildMore(UINT64_MAX) compared with Done, so the callers' contract stays the same. I could instead cache only complete builds. But then a search that would end in the branch and bound soon would still pay for the whole build before it could use any of it. Letting the caller build only up to a budget and leave the rest to the next search is probably cheaper across a run of searches.

Some details need care. keptLimit is tested before each suffix, so one step can overshoot it by a full suffix; that is fine, since suffixes are never split. When count is below 2, m_nextSuffix starts below 1 and the state is Done at once. Full has to stay put: later buildMore calls return it unchanged, and only beginBuild starts over. buildMore also needs an assert that a roster was given. The roster is held by pointer, so it must outlive the build. That holds when it lives in the same workspace.

For lookups, I'll keep each set in runs of kRun = 16 totals and record each run's coordinate-wise largest values in m_runTop. A key computed from those values (keyWith) bounds every total in the run, so bestWith can skip a run whose bound does not beat the floor. Within one set, nearby totals in Ts order have similar keys, so the bounds stay tight. kRunCapacity is kCapacity / kRun plus one run per (r, j) slot, covering each set's partial last run. Entry 0 of m_runTop mirrors the empty total. m_runBegin has to be set for r = 0 and for the count column the same way m_begin is. The workspace grows from about 24 MB to about 26 MB, and that comment needs updating. I'll also expand the class comment to explain the per-set 不正常 caps.

Outside this class, SearchWorkspace has to leave the anonymous namespace so the leader-level searcher can own one. It also has to record whether a build has begun and for which 可爱 direction, so a request in the other direction triggers a rebuild. How the fast search decides between continuing a build and searching otherwise still needs a look.

Tests should check two things. First, a build done in random-sized steps leaves every set byte-identical to one whole build, with the same totalsKept(), and enough cases should really resume at least once. Second, one long-lived leader searcher answers interleaved requests exactly as FindBestTeam does. Those requests should cover every hard roster family, exclusion sets, and viruses in both M directions, so the shared sets get rebuilt and reused.